When an archive is missing frames, reading it gives no sign of the loss. A file can lose frames in the middle, for example where a Cluster is damaged, while its structure still reads as intact. kest_read() then returns the frames it found, numbered as if none were missing. The file info can call such a file complete, and verify reports nothing wrong. I want every frame the file promises but does not hold to be reported. kest_read() should warn, info should not call the file complete, and verify should add a row for each problem with the whole file.

Today ReadJob has two ways to find frames. One is a CueIndex that walks Cluster by Cluster when the Cues place every frame exactly. The other is a full read_archive scan that fills archive.frames. The job switches between them with the `cued` flag, and frame() falls back to the scan when a Cluster does not match its Cues. Besides a file that ends early, the only damage to the file as a whole it ever reports is layout.problem, a broken structure after which nothing more can be found. A file whose structure parses but which lacks frames its Cues or durations promise goes unnoticed. info calls it complete, verify gives it no extra row, and a full read numbers the frames found as 1..n, so later frames quietly take the numbers of the missing ones.

I want that logic in the mkv layer, in a FrameSource that owns the file's layout and the choice between cues and scan. A FrameAudit there sets the frames found against the frames promised. The job then holds a reference to source.archive() and forwards frame_count, last_frame_cut, frames_listed and frame to it. I could add an audit to the job's own `cued` branch, but the fuzz target also needs to ask for frames by number exactly as kest_read() does. One shared source means the reader and the fuzzer exercise the same path, and the fuzzer can check that frame_of places each number on at most one found frame, in order.

There is one real choice to make. Asking for frame N by number should land on the frame the file says is N, or fail. Reading everything should return what was found, in order. So the job gets an `as_found` flag that is passed to source.frame(). info and verify set it, and read sets it exactly when no frame list was given. Verify checks every frame found, whatever its number.

Notes, complete and verify all now draw on the audit's findings. The old structure-damaged note becomes one finding among several, so notes push each finding. complete also needs findings() to be empty. Verify appends one row per finding, with index NA and ok FALSE, instead of the single structure row. This assumes the audit's findings include the structure problem text, which I still need to confirm in FrameAudit. audit() calls source.scan() first so the findings come from a full scan. Elsewhere I read source.audit() directly and test it for null in read, because the cued path may not have scanned. In info and verify the job scans before that point, so dereferencing it there should be fine, but I should check.

For a full read with frames lost, I attach a `kest_incomplete` attribute. It holds audit->loss() plus how many frames were found and returned, and kest_read() in R warns from it. That R side still has to be written. A full read also now refuses a file with more than INT_MAX frames, because the indices go into an integer array. The error tells the caller to read by number instead.

Tests should cover several cases. One is a file with a Cluster cut out of the middle while the structure stays intact. For it, info's complete must be FALSE, verify must end with an NA-indexed row carrying the loss, and a full kest_read() must warn and return only the frames found. Reading frames by number past the gap must still give the right frames, or an error of kind damaged or argument, which the fuzzer also accepts. A clean file must carry no attribute and no extra verify rows. A cut last block must still be left out of frame_count.